The tranzyty command will gain an option that writes event descriptions to a file. Its output file needs the same upfront checks that prognosis --pdf already gets: it must not be empty and must not be a file in the call's data folder. That check is worth sharing rather than copying per option.

Today SprawdzPdfPrognozy does all of this itself. It looks up "--pdf", refuses an empty name with its own message, resolves KatalogDanych, then calls SprawdzPlikiWyjsciowe for that one file. It also refuses --druk without --pdf. Copying that into tranzyty would duplicate it. So I'll write SprawdzPlikOpcji(opcje, opcja) next to SprawdzPlikiWyjsciowe. It does nothing when the option is absent, propagates a data-folder error, and otherwise checks the single file against the folder. This file then needs magazyn_danych.h for KatalogDanych.

SprawdzPdfPrognozy keeps only the --druk rule and delegates the rest. The explicit empty-name error goes away. I need to confirm that SprawdzPlikiWyjsciowe refuses an empty name and names the option in its error, as the header comment promises. Tests should pin down several cases: an absent option passes, an empty value and a path inside --dane are refused, and --druk without --pdf still fails. The tranzyty command should run this check before computing anything.